The Moon engine currently produces user-facing text and file paths for the main window: it builds the GetPhase error message and composes the moon picture's file name from a country suffix. Those are presentation concerns. The engine should describe only the Moon's state, and the window layer should decide what message and picture file to show, so that the engine stays easy to test.

Today `ComputeMoonDisplay` takes the country's `MoonImageSuffix` and passes it down to `ShowMoonPhase`. That function stores a `baseName` string ("darkmoon", "1stquarter", …) and the suffix in `MoonPicture`, and `MoonPicture::FileName` joins them with the folder and ".bmp". When `GetPhase` refuses the moment, the engine also fills `error` with a `MoonMessage` from `GetPhaseErrorMessage`. As a result, window wording and bitmap naming live in astronomy code. I'll make `MoonPicture` carry a `MoonPictureKind` enum instead. The failure is already recorded in the negative `phase`, so a `PhaseFailed()` accessor can expose it. The suffix parameter then goes away entirely.

On the window side, `DisplayMoonData` will now get the error title and text from `GetPhaseErrorTitle` and `GetPhaseErrorText(moon.phase)`. It will build the path with `MoonPictureFile(folder, kind, suffix)`, which is declared in an app-side moon_texts header that I have to provide. That helper must reproduce the old strings exactly: folder, base name, suffix, then ".bmp", and the "Error<code> when calling GetPhase() in DisplayMoonData()." text. The invalid-moment test should now check `PhaseFailed()` with no `phaseView`. A test for each kind-plus-suffix file name would pin the mapping, including the waxing versus waning quarter.